The GL fixed-function path ignores texture coordinate transforms. When a game sets D3DTSS_TEXTURETRANSFORMFLAGS to a count on a stage, the back end only reports the state as unemulated and passes the coordinates through untransformed. Scrolling water, projected textures, and environment maps that rely on the D3DTS_TEXTURE0..7 matrices therefore draw wrong. The generated vertex stage should apply each stage's texture matrix to that stage's coordinates, whether passed through or generated, honouring the requested output count. Screen-space (pretransformed) vertices stay untransformed, and a stage with transforms disabled behaves as it does today.

Today GenerateVertexStage writes each dx_oT[i] straight from the coordinate source picked by the TexGen bits in key.texCoord[i]. That source is the vertex's texcoord register through TexCoordInput, or the normal, view position or reflection vector with a 1.0 appended. Nothing reads the per-stage texture matrices. UnemulatedStageState flags any TEXTURETRANSFORMFLAGS value other than D3DTTFF_DISABLE, which is the honest way to say we skip it. Fixing this means removing that flag and doing the transform.

The matrices have to reach the shader. The DxFixed std140 block is already where per-draw fixed-function data lives, so I'll add eight mat4s at its end. FillFixedBlock will memcpy each s.textureTransforms[i] into FixedBlock's new array, and the static_assert grows by 8 * 64. A D3DMATRIX is row-major, but D3D multiplies row vectors. Copying its 16 floats into a GL column-major mat4 hands GLSL the transpose, so matrix * column-vector gives the same result. I can write dx_texMat[n] * c without transposing anything.

The shader variant must depend on whether a stage transforms, how many outputs it keeps and how many components come in. So VertexKey gets a byte per stage packing the count in bits 0..2 and the components in bits 4..6. Zero means no transform, and that keeps the untransformed path byte-identical to today's output. The no-padding static_assert becomes 23 + 2 * kStages. MakeVertexKey fills it only for counts 1..4 and non-pretransformed layouts. Generated coordinates count as 3 components. Passed-through ones use the declared element type, defaulting to 4 when the set is missing or the type is unknown. I'm not putting the matrix product on the CPU, because coordinates are per vertex.

The padding is the subtle part. D3D expands a short input (u, v) as (u, v, 1, 0), so the translation row lands in the right place. GL attribute defaults instead give (u, v, 0, 1), so the shader must rebuild the vector from the component count rather than use the raw register. On output, D3D keeps only count results. I pass the first count components and fill the rest with 0, except the fourth, which becomes 1. This keeps the later divide and sampling sane. A count or component value of 4 uses the vector as is. I'm leaving D3DTTFF_PROJECTED alone here. Generated coordinates already carry w = 1.0, so padding them to four components changes nothing.

Tests should check several cases. An identity matrix with a transform enabled must leave coordinates unchanged. A translation on a FLOAT2 set must shift (u, v), which only works if the padding puts 1 in the third slot. Count 2 must zero z and set w to 1. Pretransformed layouts must produce keys with texTransform all zero. The FixedBlock size must match the std140 layout of DxFixed.